INI section and key names, plus their fallback values, are typed as repeated string literals at every read and write, such as "Konfig"/"TYP" or "MaxFrage"/"F" with "5". A typo silently touches the wrong entry. Each stored value should be named once, with its default, and the controller should accept that name directly.

Today ReadI and WriteI on the controller take a section, a key and, for reads, a fallback, all as separate string_views. Callers repeat the literals each time, so the fallback for one entry can drift between call sites. Examples are "5" for the question count and "0" for the alarm mode. I plan to describe each value once in StateKeys.h as an entry holding its section, key and fallback. The controller then gets thin overloads: ReadI(entry), ReadI(entry, otherFallback) and WriteI(entry, value). Each one forwards to the existing string_view versions, so lookup and write behaviour stay as they are. Indexed keys built at runtime, such as PROT step numbers and the TC/field-name slots, still go through the section-and-key form, using named section constants.

Because those section constants are probably string_views, helpers in the call-record and memory-menu code that take const std::string& sections have to take std::string_view. Each converted call site must keep the exact section, key and fallback it had before. This matters most where the fallback changes meaning: MaxFrage's "5" is checked by wholeNumber, and for most Konfig reads "" differs from a real default. The two Konfig entries feeding RadioControl and OldMenuMode need a careful look, because their names must match TYP and B correctly. A test should read each named entry from an empty INI and from a populated one, and compare the results with the old literal calls.